Headless play is already proven not to allocate, but 読み's analysis of a choice is not. Every time it weighs a card to play or a Zunpa to call or pass, it may be allocating on the heap, and nothing would catch it. The analysis runs many playouts per question, so those allocations add up. It should be held to the same standard as headless play: analysing a real question from a played game, at the window's settings, leaves the allocation count unchanged. The test should also show that the counter catches allocations made inside libraries, not only direct `new`.

The allocation test counts every allocation in the program and checks that a whole headless game leaves the count unchanged. Its sanity test only checks that a plain `new int` is seen. `Analyse` builds a fresh `PlayoutTable` on each call, and that table holds a Game whose default seat names are strings, so every analysis allocates when the table is made. Inside the playouts, the Zunpa and Zunpa-return questions go through the `Ask` that takes a `std::string` and builds a Message each time. That means allocations on every playout that reaches one of those questions.

For the table, the choice is between making callers pass one in and letting each thread keep its own. A `thread_local` table made on first use, with its settings refreshed on each call, leaves `Analyse`'s signature alone and makes one table per thread, on that thread's first call. For the questions, I fix the two Messages once as constants and add an `Ask` overload that takes a `const Message&`. `AnnouncementText` appears to have no remaining callers, so it can go. That still needs a check across the project.

The new test needs real questions, so it plays games with the yomi user (`PlayGameWithYomi`, 16 samples, because the game only supplies decisions). It keeps going, up to 40 games, until it has one Move and one Zunpa that each have at least two choices. A single choice returns early from `Analyse` and would prove nothing. Around each `Analyse` call at `WindowYomiSettings()` with a fixed seed, the count must not change, and `advice.samples` must equal the settings' samples so that a skipped analysis cannot pass. The test also asserts that both kinds were found.

The first call on a thread allocates the table, and this test's thread may never have made one. I need to check whether the earlier decisions' own analyses during play already warmed it on this thread. If they did not, the very first measured call would fail.

The sanity test should show that allocations inside a library count too. `ProgramFile` with a long `AppDir` produces a string too long for small-string storage, so the count must go up by at least one, and the path length must come out as expected.